The program knows the dictionary's full code for every character, but it has no record of the characters whose split, found by the rules, gives a different code. Those are exactly the characters it should show to the learner as code exceptions. I want a generated file that lists them, one character and its dictionary code per line, in code order. It should live beside the root sheet so the program can be built with it.

The report code already does this comparison in codeCheckRate. It counts how many characters' decomposed codes match dict.fullCode, but it only returns a rate. Nothing keeps the characters that fail. I will add a pure function that walks the chars list in order. It skips a character when it has no roots, meaning no decomposition was found, or when the dictionary has no full code for it. Otherwise it compares d.code with the full code and emits "char, tab, full code, newline" on a mismatch. Keeping this function separate from the writer means a test can check it directly: the line format, the order following chars, and that characters with an empty split or no dictionary entry are left out rather than listed as exceptions.

The writer loads the Wubi dictionary from inputs and writes UTF-8 to codeexceptions.txt in picturesDir, truncating any old file. It throws std::runtime_error when the file cannot be opened or written, the same contract the report writer documents. Both functions need declarations in the header. The generator's main flow probably needs to call the writer, and the build probably needs to compile the file in with the root sheet. Both still need a look.